Saving the invoice register as CSV will write to any path the user picks, including the book's own database file or one of its companion files. Choosing that name replaces the book with its own register, and every invoice is lost. The save must refuse such a path with a clear message asking for another name.

Today saveCsv opens a SafeSave on whatever path it is given. Nothing compares that path with the open book. BookDatabase knows its own m_path, and setAside already walks the companion files with the suffixes "-wal", "-shm" and "-journal". I want a const query on BookDatabase that answers whether a path names the book or one of those companions. Comparing strings would miss symlinks, hard links, relative paths and case differences, so I check file identity instead, through FileIdentity::sameFile, for each of the four names. That needs the common/FileIdentity.h include. Copy, export and document saves should probably use the same check too, so its header comment says that.

In saveCsv I throw an AppError before SafeSave starts. Its Spanish message shows the native path and asks for another name.

Tests should save to the book's path, to a symlink or hard link pointing at it, and to its -wal file. Each should raise the error and leave the book intact. An unrelated path should still save.